Today devices.json only sets the order in which `device cycle` visits devices. Nothing happens by itself when a device comes or goes. I want devices.json to also say three things. First, with "switchOnConnect", a device that appears and is ranked above the current default becomes the default. Second, "newDeviceVolume" gives a starting volume for a new output. Third, "maxVolume" is a cap that no output volume set through the daemon may go above. One bad member should be reported and left out while the rest still applies, instead of the whole file being thrown away. When the daemon quits, the user's own default should be restored.

Right now `preferredOrder` reads `config_.deviceOrder()` and returns the input or output list. When that throws `ConfigFileError`, it logs "ignoring the device order" once per distinct description, using the string `lastConfigProblem_`, and falls back to an empty order. So the file is all or nothing. A single bad value in any member would wipe out the cycle order too. That was tolerable while the file held only two lists. It is not tolerable once the file carries policy such as a volume cap.

The reader now gives back a `DevicesFile` that carries its own `problems` list, and it throws only when the file as a whole cannot be used. I'll route everything through one `devicesFile()` helper. It returns whatever can be used and reports problems when the set of problems changes. That means comparing a whole vector, so `lastConfigProblem_` becomes `devicesFileProblems_`. The log line has to tell the two cases apart. If the file was unreadable, the problem comes from the exception and `file.problems` is empty, so I say "the devices file". If only members were dropped, I say "a setting". `preferredOrder` then just calls `devicesFile().order(input)`.

The connect and disconnect behaviour, the new-device volume and the cap belong in a separate `DevicePolicy`, not inline in the visitor. The policy has to react to several events: `devicesChanged`, `defaultsChanged`, `serverConnected`, and a new `quitting` hook that puts back the user's default. I give it callbacks instead of handing it the whole `AudioRequests`. One callback reads the devices file. The other asks whether a device is an equalizer sink, because our own EQ sinks must never count as "a device that appeared" and get switched to. `equalizers_` can be null, so that check has to guard for it. The policy also needs somewhere to keep per-device volumes across runs. That is a `DeviceVolumes` built on an optional path in the state directory. It is declared before `policy_` so that it is constructed first.

For the cap, `SetVolume` keeps its existing `requireVolume` range check and then sets `capped(percent)`. `StepVolume` computes the step as before and then caps the result. Stepping only writes when the target differs from the current volume, so a device already over the cap would be pulled down on a step in either direction. I accept that. `capped` is a plain min against `policy_.cap()`, and it passes the value through when no cap is set.

Unrelated but landing alongside: `GetAppEQ` and `SetAppEQ` now pass `equalizers.warningFor(app.id)` as a second argument to `answerWith`. A preset whose headroom is risky then comes back with a warning to the user instead of only appearing in the daemon log. I should check that `answerWith` accepts an optional warning. I should also check that the daemon's main loop really calls `devicesChanged` and `quitting`.

Tests should pin down several things. A devices.json with one invalid member still gives the cycle order, and it logs that member once, not on every read. An unreadable file logs under "the devices file". `SetVolume` above the cap lands exactly on the cap, and without a cap the value passes through unchanged. Stepping up near the cap stops at the cap. An EQ sink appearing never becomes the default, even with switchOnConnect on. Finally, quitting restores the user's own default.